With direct capture switched on, the R-matrix S-factor jumps at the observed resonance energy. Two energies only a hair apart on either side of E_r give clearly different S and external-capture values, because the external amplitude flips sign against the internal one there. The S-factor should be continuous through the resonance energy. The reported phase shift should still be the principal value, within ±90° of phi.

Right now `Model::sfactor` computes the resonant phase as phi plus atan(P R / (1 − S R)). Where `denominator` is exactly zero it substitutes ±90° depending on the sign of P R. Because atan folds everything into (−90°, 90°), delta jumps by 180° as 1 − S R changes sign at the observed resonance energy. That one delta is used both for `out.deltaDeg` and, downstream, to put the external amplitude against the internal one. So the jump flips the interference sign and S is discontinuous there. The physical phase is the argument of 1/(1 − (S − iP)R), so I will use atan2(P R, denominator), which passes smoothly through 90° at E_r. It does jump by 180° at a formal pole energy, but A changes sign there as well, so the product stays continuous.

Simply dropping the zero special case would not help, because the atan fold is the real cause. The displayed phase should stay a principal value, so I keep the old atan expression with its zero case as a separate `shown` value for `deltaDeg`. The test builds a single pole at E_r = 0.4215 and samples E_r ± 1e-7. It requires S and Sext to agree to 1e-5 relative, and the two shown phases to differ by 180° within 1e-3°.